Several parts of the project each check whether text is valid UTF-8 in their own way, and they disagree on edge cases: the daemon's argument check lets overlong forms and surrogates through. We want one shared, strict check used everywhere so text acceptance is consistent.

In this file, `bulidTree` returns early unless `Utf8::isValid(path)` from the cleaning module's own header accepts the path. That is one of several validators. `USBListsFormat` has its own strict `isValidUTF8`. `DaemonGuard` has a looser `validUtf8` that checks only lead-byte shape and continuation bits, with no overlong, range or surrogate checks. The runner has a `Utf8Text` with a boundary test. I will keep the runner's strict version, move it into `support` so every module can reach it, and point all callers at it. Rewriting one of the other copies would only add another. The cleaning `Utf8` header probably becomes unused after this, but I still need to check for other users before I delete it.

The cleaning check's exact rules still need a look. If they differ, paths near the edges may now be accepted or rejected differently. Those edges include overlong encodings, surrogates, bytes above U+10FFFF and truncated sequences, which the shared check rejects, and embedded NUL, which it accepts. The daemon code still rejects NUL separately for the fields where it matters. The boundary test should move next to the shared header and keep covering these cases. The USB fuzz harness and the format test should call the shared check directly.